The legacy line-based reader trusts the track, bar and beat counts a file declares. A file of about a hundred bytes can ask for 32767 tracks, or a bar for tens of thousands of beats, and the reader starts building the song for them before it notices the file has nothing to fill them with. Opening a tiny damaged file should not cost that much memory and time. Such a count should be refused as soon as it is read, with a message naming the line, the count and how little of the file is left.

Today the count readers in DocumentReader turn the stored last index into a size, adding one. For list counts they check it only against kMaxListIndex, and for beats only that it is not negative. The song is then sized from those numbers. Each limit is reasonable alone, but nothing ties a count to the file actually holding that many records. So a very short file can ask for the most tracks, and every bar of them, and the reader builds all of it first.

The bound I can check cheaply is the rest of the file. Every record takes at least one line, and every line takes at least one byte. The one exception is the last record, which the end of the file may cut off; the reader then hands it the last line again. So a count is possible only while count − 1 is at most the bytes after the current line. LineSource needs a BytesLeft accessor for this. A single CheckRoom helper then covers both the list counts, which already carry their `what` label, and the beat count. It throws a Refusal beginning "Line N (what) asks for C, more than the L bytes of the file after it can hold." A tighter per-record byte minimum would reject more, but lines are the only unit this format promises, so a tighter minimum could turn away files that are valid.

This also affects an existing test. The case that expects "more bars" used to end with one empty line, and now the room check would refuse it first. It needs about 32768 empty lines so the count fits and the later tracks read those lines as bar counts they cannot convert.

The new test should check three cases: a 108-byte file asking for 32767 tracks, a track asking for 30001 bars, and a bar asking for 30001 beats. Each must be refused with the expected message prefix. The document must be left with one track, at most one bar and at most one beat, which shows nothing was built. One case must still open: a bar asking for exactly as many beats as the lines left, relying on the cut-off last record, so the off-by-one stays right.